The keyboard shortcuts list names commands by their menu text. For Undo and Redo that text names the step that would be undone or redone, so the row reads oddly. It also lists keys from rare keyboards, such as F14 or the Copy and Paste keys, which only confuse users. The list should show each command's own fixed name and only keys found on a common keyboard.

In menuShortcuts I currently take the name from withoutMnemonics(action->text()). The key list comes from every sequence in action->shortcuts(). For Undo and Redo the action text changes to describe the pending step, so the shortcuts row follows the document state and does not name the command. Standard key lists add exotic keys. I'll filter those through keysToShow. The name will come from plainLangText with commandNameTextId(actionRow(line.action)), which returns the fixed Undo or Redo text id and the usual id for other commands. This is better than cutting the step out of the live text, because that text can say anything. The toolbar tooltips share keysToShow, so the two views match.

The filter runs before the isEmpty check. An action whose only keys are exotic therefore drops out of the list, which is probably right. fillToolBar must take a non-const ActionSet now that makeToolButton records buttons. A test should check that the Undo row reads the plain command name after an edit, and that F14 does not appear.